When a different account signs in (or the session ends) while a take's upload is in flight, the upload goes on under the wrong account's token. It should instead pause and wait for the account that recorded the take. When that account signs back in, a retry should resume from where it stopped. If it stops after the version exists but before its stems are attached, that should be noted.

Right now the Uploader walks presign, transfer, finalize and attach without checking who is signed in. Every call uses the client's current session. If the user switches accounts mid-upload, the remaining steps carry the other account's token. A refusal caused by the session going away also ends up as an ordinary failure of the take. I'll give the request its recording account and display name. I'll add a `holdsRequestAccount` check and call it at the top of `advance` and `transfer`. I'll also call it inside `fail`, so that a server refusal while the account is gone becomes `accountAwayCode` with a "Waits for … to sign in again" sentence rather than a real error. An empty account means no owner, so the upload proceeds with whatever session there is.

Checking in `fail` rather than only before each call covers refusals that land after the switch. After finalize, I'll mark the capture folder so that a version left without stems is named, but only when the archive lives under the captures folder. Tests should pin down the away code with a retry that resumes, and the pass-through for an empty account.